The journal output from the CLI ends with only two summary rows, 本月合计 and 本月累计. Chinese bookkeeping journals also carry a year-to-date 本年累计 row. That row is wanted in the CSV journal and in the printed PDF, so the reports match what accountants expect.

Today the journal CSV printed by `cli(... "journal" ...)` is assumed to have three non-entry lines, and the test computes `entries` as `csv.size() - 3`. It then checks the last two lines, 本月合计 and 本月累计, against the PDF text. Once the journal command also emits 本年累计 as a third total line at the end, those offsets are off by one. The entry count would include a totals row, and the loop over `csv.mid(...)` would skip 本月合计. So the arithmetic becomes `size() - 4` and `mid(size() - 3)`, and the comments name all three totals.

The real work is elsewhere. The journal CSV writer and the PDF print layout both need the year-to-date row, and it probably sums every posting from January through the selected month. That needs a look for the case where the selected month is January, where 本年累计 should equal 本月累计. The existing loop already compares each total's column 3 plus columns 4–6 against the flattened PDF text. So the test pins down that the year-to-date row appears last and that its figures match what is printed.